The "bare decode" benchmark for the big photo is meant as a plain libjpeg baseline, yet it loads the file through the project's own whole-file reader. It should read the file with Qt alone, so the baseline depends only on Qt and libjpeg.

Today each iteration of BM_BareDecodeOfBigPhoto calls ReadWholeFile on scene.photo to get a PictureBytes buffer. It then hands that buffer's data and size to jpeg_mem_src and decodes to RGB. As the name says, this is meant to be a bare baseline, but the read goes through the project's own file path. That is probably undesirable if that helper changes or moves. The other file changes in this round include clean-ups, such as moving HandTimer into the shared test support, and they don't settle the question. I would rather have the baseline rely only on Qt and libjpeg.

The fix is a QFile opened read-only and readAll into a QByteArray, still inside the timed loop, so the benchmark keeps measuring the read as well as the decode. QByteArray::constData gives const char*, so it needs a reinterpret_cast to const unsigned char* for jpeg_mem_src. That signature still needs a check against the libjpeg in use. The size keeps its cast to unsigned long.

If open fails, the bytes are empty and libjpeg's default error handler will stop the run. That is the same kind of loud failure as a bad photo path, so I leave it. A quick run should confirm the benchmark still decodes the whole photo.